Reading large statements spends much of its time and memory on per-row text work. Finding a check number builds several temporary strings for every description. Extracting a payee copies text even when nothing is cut. Rows whose payees are equal each hold their own copy of the same string. The results must stay exactly as they are today. The wanted outcome is fewer temporary strings and copies in this work, and a way for an import to call ExtractPayeeFromCleanDescription so that equal payees across rows come back as one shared string.

Today ExtractCheckNumber first asks holdsCheckKeyword whether a keyword could be present. It then upper-cases the whole text into a new QString, tests for " FOR CHE", turns the noise words and marks into spaces, searches for each keyword and builds a result string before CleanCheckNumber. Several of these steps allocate. On the payee side, extractPayee ends by handing the cut text to toQString, and every caller gets a fresh string. A few smaller helpers also do extra work. trim always calls resize, even when nothing is trimmed. assignForCutting copies and replaces '#' in a single loop that reads from one buffer and writes to another.

I want the check-number search to run on the stack. I copy the text into a TText, upper-case it unit by unit with UpperASCII, and reject it if " FOR CHE" is present. Noise of length one becomes a std::replace. Longer noise goes through a small replaceBySpace that I write to match QString::replace exactly: matches are taken left to right, never overlap, and each becomes one space. Keywords are found by a plain unit-by-unit scan, because these texts are a few words long and a general search would cost more than it saves. The number stays a QStringView through TrimView, the cut at the first space and toInt. Only the final result becomes a QString for CleanCheckNumber. One edge needs checking first: an empty noise entry would make replaceBySpace advance by zero and never finish, so I need to confirm that CheckNumberNoise holds none.

I keep the old string-based body under a private name and expose it as ExtractCheckNumberReference, rather than deleting it. The new search must agree with it on every input, including non-ASCII characters that UpperASCII leaves alone, and a comparison test is the cheapest way to hold that. holdsCheckKeyword stays as the quick first look in front of the new path.

For payees, I make extractPayee a template over a maker that receives the payee as a view. If the view equals the description, extractPayee returns the description string itself, with no copy. Otherwise it calls the maker. A template rather than a std::function keeps the plain callers at the cost of one direct call, which matters since this runs for every row. The existing entry points pass a function that simply calls toString. The new overload of ExtractPayeeFromCleanDescription takes the shared set and passes Share, so equal payees come back as one string. One case needs care. When the payee is the whole description, the maker never runs, so I compare constData against the description's and share that string as well. Otherwise a memo equal to an earlier payee would come back as a separate copy.

The small helpers get the same kind of treatment. trim resizes only when the end actually moves. assignForCutting copies the input once, guarding against an empty view, and then works in place: fixed blocks of sixteen units, which the compiler can turn into vector operations, then the remainder one unit at a time. It still gathers the OR of all units, so the U+0080 cleaning is skipped for plain ASCII text. The import code that holds the rows still needs a look, so it can create one shared set per read and call the new overload.

Tests should do two things. The first builds many random texts from keyword pieces in mixed case, noise marks, numbers including zero and signed ones, " FOR CHE", tabs and non-ASCII letters, and asserts that ExtractCheckNumber equals the reference on each. The second runs a list of memos through the shared overload and checks that each result equals the plain call. It should also check that two different memos with the same payee, and two identical memos, come back with the same constData, with an empty memo and a check memo in the list too.